Every caller that registers the file dialog with the prompter has to pass a settings store, even though in the program it is always the program's own settings. Registration should use the program's settings by default, with tests still able to supply their own store for the folder history.

Right now registerFileDialog in the ui namespace takes a SettingsStore& with no default. The header only forward-declares pixmara::SettingsStore, so a plain declaration is all it can hold. Almost every caller probably just hands over the application's settings, which is noise. Tests are the exception: they need their own store so the FolderHistory they read or write stays apart from the real settings.

The simplest fix is a default argument, Settings(). A default argument has to be a complete, callable expression where it is declared, so the forward declaration is not enough. I'll include app/SettingsStore.h and drop the forward block. That pulls the app layer into this header, and I accept that cost to avoid a second overload. runFileDialog keeps its explicit store. The existing call sites still need a look to see which can drop the argument. A test should check that a test-supplied store really receives the dialog's history and the real settings stay untouched.